The metafile recorder writes point coordinates with the same loop in two places: once for single polylines and polygons, and once for poly-polygons. Each copy picks 16-bit or 32-bit pairs by itself. If the encoding is fixed or changed in one copy, the other can quietly drift. I want a single place that decides how points are written, with the output bytes kept exactly as they are today.

Today `Poly` works out `small` with `Fits16`, starts the record, writes the bounds and the count, and then loops over the points. Each point goes out as two `Put16` casts when `small` is set, or as two `PutI32` calls otherwise. `PolyPolygon` has the same loop over `used`, driven by its own `small` flag, written after the per-polygon counts. I'll lift that loop into a private helper, `PutPoints(points, small)`, and declare it in the header next to `PutBoundsOf`. Both callers will use it. The helper takes the flag as an argument and does not call `Fits16` itself. That matters because the caller has already chosen between the 16-bit and 32-bit record type from that same decision, so the header and body must agree. In `PolyPolygon`, `small` is probably worked out over `used` rather than the raw input, so it should keep being passed in.

Nothing else in the record changes. Bounds, counts, `End` and `Track` stay where they are. A test should record a polyline and a poly-polygon once with coordinates that fit 16 bits and once with coordinates that don't. It should then check that the emitted bytes match the current output, including negative values in the 16-bit path.